The voice builder's command line can't reach several build settings that exist on the settings structure: the non-sonorant burst limit, the smoothing compensation of voiced gain codes, a per-500 Hz band correction of sonorant spectra, the level added to the coded non-sonorant residual, and cutting units before a stop release. To compare alternatives with the resynthesis check, and to build the Turkish voice (built without the smoothing compensation and with release cuts) and per-language equalisers from the build script, each of these needs a command-line option. When an option is omitted, the builder's own default should apply.

The tool's argument loop reads pairs of keys and values and keeps most optional settings in locals that carry a "use the default" sentinel. For example, postFilterPasses and deemphasis start at -1 and are copied into BuildSettings only when they were given. The glide-cut list is the one option set per language: it is parsed by hand with find and substr on commas. BuildSettings now has burstLimit, residualGainDb, releaseCut, levelSmoothingCompensation and sonorantEqualiserDb, but the tool offers no way to set them. Without that, neither the measurements nor scripts/build-voices can change them.

I will follow the existing pattern. burstLimit and levelSmoothing are -1 and releaseCut is -1. Each is applied only when it is non-negative. The two booleans are converted with != 0, matching how the comments describe them as 0|1. residualGain needs a different sentinel because a negative dB is a legitimate value. I will use -1000 and apply it only when the value is above -1000. Nobody will ask for a residual boost of -1000 dB, so that value can safely mean "not given". The alternative is a separate "was set" flag, which is more machinery than the other options use. The burst limit is 0 to switch it off, so -1 still leaves 0 reachable. That is why the test is >= 0 and not > 0.

The equaliser is a list of doubles, one per 500 Hz band. Rather than copying the substr loop written for glideCut, I will split it with a stringstream and getline on commas and convert each piece with atof. That needs the sstream header. An empty piece, as in "1,,2", will parse as 0 dB. That is acceptable for a band correction, unlike an empty phone name, which glideCut skips. The equaliser is assigned to settings unconditionally. This is fine because the default in BuildSettings is an empty vector, meaning no correction, and the local also starts empty. One caveat: if --equalise is given twice, the bands from both are appended. That is probably not worth guarding against.

The header comment and the usage text both need the new flags. The comment also says the defaults match the default voices except for options the build script passes per language. That exception list now has to include --equalise and, for Turkish, --release-cut and --level-smoothing, since the settings comments say the Turkish voice is built without smoothing compensation. Other flags like --residual-gain and --burst-limit keep their builder defaults (2 dB and 4) and exist only for measuring alternatives. The minimum-bandwidth default also changes in the settings header. That needs no change here, because --min-bandwidth keeps the same form.

Still to check: that scripts/build-voices passes the equaliser and the Turkish options, and that the analysis uses sonorantEqualiserDb only for uncompensated sonorant periods. The latter looks true from the equalise condition, but I should also confirm that --compensate does not silently override an equaliser passed alongside it. Nothing else in the argument handling changes. The required-argument check still covers only lang, in and out.

A test should run the builder with each option omitted and confirm the resulting BuildSettings equal the defaults. That includes residualGainDb staying at 2 when --residual-gain is absent, and being set to -3 when "--residual-gain -3" is given. It should confirm that "--burst-limit 0" turns limiting off rather than being ignored. It should also check that "--equalise 1,-2,0.5" produces exactly three bands in order, and that "--level-smoothing 0" and "--release-cut 1" reach the boolean fields.